When a query returns two columns with the same name, such as a join selecting EMPRESA and REVENDA from both tables, the dataset keeps only one of them under that name, so a packet keyed by field name silently loses data. Every column should survive with a distinct name, and the first one should keep the plain name. Separately, running DDL like "create table" through ExecSQL currently fails and should simply run.

PreparedStatement's constructor describes the result columns into columns_ and copies each def into column_defs_ exactly as the driver named them. Duplicates go through unchanged, and anything keyed by name collapses them. I will rename in the constructor, after describing the columns, so every consumer sees unique names. The first occurrence keeps the name. A later one becomes NAME_n, where n starts at the number of earlier columns with that name. I also have to skip a candidate that already exists anywhere in the list, including columns further on. That is why the test selects a literal aliased REVENDA_1: the second REVENDA has to become REVENDA_2. The test should check the exact name order and confirm that FieldByName("REVENDA") still reads the first table's value.

For the second problem: in Execute, a statement with no columns reads statement_.get_affected_rows(). For DDL the backend apparently has no row count and throws soci_error, so ExecSQL fails even though the statement itself ran. I will catch that error at this one call and report -1 rather than inventing 0, since -1 means "no count" and not "nothing affected". Callers that read affected_rows probably need a look to make sure they tolerate -1. A create-table test under EXPECT_NO_THROW pins this down.